Some download sources and tests do not match the project's clang-format style. In the broken-transfer and link tests, an initializer row is wrapped earlier than the formatter would wrap it, and one assertion runs past the column limit. Every later edit to these files then carries unrelated reformatting noise. The code should be brought in line with the formatter, with no change in behaviour.

The test file behaves correctly but is not laid out the way the formatter would lay it out. In the table for BrokenTransfersResumeOrStartOver, the row "validator changed, If-Range ignored" breaks after the options string, although DownloadResult::Ok still fits on that line. The overwritten-file check in LinksAtTheDownloadsNamesAreNotWrittenThrough is a single line that runs past the limit. I let the formatter decide where both break: the row keeps DownloadResult::Ok on its first line, and the assertion's streamed message moves onto a continuation line. The strings, the expected results, the state strings such as "SRS" and the numbers like 1.4 and 2.0 stay exactly as they are.

I am doing the same pass on the neighbouring download sources. That realigns trailing comments in Sink, splits the if/else chains onto separate lines, and rejoins or rewraps the OpenFileIn calls. While I am there, I am adding an explicit include of <utility> where std::move is used. I am also declaring `held` at its point of initialisation in NameFinishedDownload, which keeps the early return on a failed Close unchanged. No test needs to change or be added. The existing cases should pass unchanged, and a second formatter run should leave these files untouched.